The program links libzip and poppler directly, so every run loads both libraries at start, even though most runs only open plain text. If either library is missing, the program does not start at all. Support for .docx, .odt and .epub should instead be loaded only when such a file is actually opened. When that support is absent or does not match the program, opening one of those files should fail with a clear, per-file error naming the formats affected, and everything else should keep working. Reading behaviour and error messages for valid archives should stay as they are.

Today ZipContainer calls libzip directly. It builds a buffer source, opens it with ZIP_RDONLY | ZIP_CHECKCONS, lists entry names with zip_get_name, and in read() stats the entry. It refuses encrypted entries, checks the size cap, streams the data in 64 KiB chunks, and discards the archive in Handle's destructor. Because of these direct calls, libzip becomes a load-time dependency of the whole binary. The PDF reader has the same problem with poppler, and I am moving it to a loaded module in the same pass. The other start-up work, such as the ICU transliterator that hanziTiers builds, is being precomputed elsewhere with the same aim: starting should cost nothing for formats the user does not touch.

My plan is to move the libzip calls into a separate shared object, yuedu-zip.so, and open it through the loader that the PDF side also uses, passing an interface number and the phrase " .docx、.odt、.epub 文件" for its message. The module exports a single symbol, yuedu_zip_api, which returns a table of function pointers. I prefer one table to a dlsym for each function. There are eighteen functions, and one lookup means one version check: if the symbol is missing, I throw a FormatError saying the module's version does not match. If the module does not load, the loader's own problem text becomes the FormatError for that source. In both cases the failure surfaces per file, as the existing errors do, not at start.

The call sites then turn mechanically into calls through the table, z.open_from_source, z.fread and so on. All the logic stays the same: the order of checks, the encryption detection through both stat and the fopen error code, the cap, and every message. The types and constants the code still names, such as zip_t, zip_stat_t, ZIP_FL_ENC_RAW and ZIP_STAT_SIZE, must come from the new API header without pulling in the library itself. I need to check that the header exposes them as declarations only.

Handle now has to remember which table created its zip_t, so its destructor can call z.discard. It therefore holds a reference to the table. I delete its copy operations, because a copy would discard the same archive twice. One detail needs care: the constructor calls zipApi(source) while initialising m_zip, before m_source is moved from that same parameter. That is correct only if m_zip is declared before m_source, which it probably is, but I will confirm the member order. The table is returned by reference and must live as long as the module stays loaded. The loader presumably keeps modules open for the life of the process, and that also needs a look.

Beyond this file, the build has to produce yuedu-zip.so linked against libzip, drop libzip from the main binary, and install the module where the loader looks for it. The module source has to fill in the table and define the interface constant the loader compares against.

Tests should cover several cases. A normal .docx and .epub must still read identically. An encrypted entry must still give the password message, and an oversized entry must still trip the cap. Truncated data must still report the archive as damaged along with libzip's reason. If the module is made unavailable, opening a zip-based document must throw a FormatError carrying the loader's message, while plain text still reads and the program starts normally.